Creating an export whose source is a directory is accepted today, even though such an export can only fail when it starts. Creation should refuse a directory up front, with the same "neither a file nor a block device" message that pipes and character devices get, so the user picks an image file or a disk instead.

Today CreateRefusal relies on SourceIsStream. That check refuses a source only when stat reports a FIFO, a character device or a socket, and RBD sources are skipped. A directory matches none of those types, so it gets through, and the failure only shows up later when the export starts. Adding S_ISDIR to the list would cover this case, but it keeps an open list of bad types. The sturdier rule is the reverse: accept only what can be served, which is a regular file or a block device, and refuse anything else that stat finds. The RBD early return and the missing-source check come first and stay as they are. stat follows links, so a link to a file still passes. I'll rename the helper to match its wider meaning and update the header comment, which should now list directories.

The test should create an export on the test's temporary directory and pin the exact refusal text. The existing pipe, /dev/null and symlink cases should keep passing.